When the user logs out or shuts down while the program is open, it can still ask the Windows shell to open a document or the browser. That program would be ended with the session anyway, and it can hold up the logout. While the session is ending, nothing new should be launched.

Today the platform class keeps only the window handle, the window canvas and the work bitmap. openWithShell always hands its target to the shell, so a home-page request can start a browser during logout. The core's destroy path is where that request is made. On WM_ENDSESSION the process is ended without WM_DESTROY, so the window procedure will now call app.destroy() from a session-end handler to record the session and keep the place. That brings the home-page request onto the logout path. The fix is to tell the platform first. A small endSession() sets a sessionEnding_ flag, and openWithShell checks it and returns early.

I keep the flag in the platform and not in the core. The core stays unaware of Windows session semantics, and every shell open is covered, not just the home page. The ordering matters: endSession() has to run before app.destroy(). Only the wParam-true branch of WM_ENDSESSION should set it, because a cancelled logout must leave opening working. The work bitmap comment also loses its 500 × 400 size, since the constants move out of this file, probably to the shared program window header. A test should check that after endSession() a shell open is a no-op, and that without it the open goes through.